The financial report windows each carry their own copy of the date-period logic: reading the initial and final dates (and sometimes a situation filter), refusing to run when one is empty, and pre-filling defaults when a field gains focus. ReceberPorData duplicates this code word for word with frmRelcp1. The handling should live in one shared place, so that messages, defaults and validation stay consistent across reports. The visible behaviour must not change.

Right now ReceberPorData::LeControlesProprios fills vgDataInicial, vgDataFinal and vgSituacaoFiltro from CpInicial, CpFinal and CpSituacao. ChecaProprios returns the Exige message for the first of those that is empty. CampoProprioFocado fills an empty start field with today, an empty end field with today plus 30 days, and an empty situation field with "ABERTO", using Hoje and VbDate::DeData. frmRelcp1 has the same three bodies, and frmRelcp3 has a variant with no situation field and a −30/0 window. I'll put the shared logic into RelatorioFinanceiro as LePeriodo, ChecaPeriodo and PeriodoPadrao. Each takes the field indices explicitly, and PeriodoPadrao also takes per-field day offsets. A situation index that is not positive means "no situation field", so frmRelcp3 can reuse the same helpers. I prefer this over hardcoding the indices in the base class, because each report numbers its own fields.

After the move this file only forwards to the helpers: indices CpInicial, 0, CpFinal, 30, CpSituacao. The Relogio.h and VbDate.h includes are then unused and can go, though the base class implementation needs them. Things to check: CpSituacao must be greater than 0, or the situation field gets silently skipped. The message texts and the check order (initial, final, situation) must match the old code exactly. A test should focus each empty field and confirm today, today+30 and "ABERTO". It should also leave each field empty in turn and confirm the matching message and focused field.